Game outcomes currently depend on rendering. Warden and warden-bullet hit shapes are only put in place while they are drawn, and the flickering glow draws from the gameplay random stream. A game played from recorded input, or run without drawing every frame, can therefore play out differently. Ship collisions with wardens and their shots should work the same whether or not a frame is drawn, and drawing should leave gameplay randomness alone.

Right now `TWarden::Draw` and `TWardenBullet::Draw` call `CollideImage` on `kWardenCollisionLayer`. The ship's hit test against wardens only sees what the last draw pass registered. If drawing is skipped, or happens at a different point in the frame than the update, the layer is empty or stale. The glow's `Rnd(0.0f, 0.5f)` also advances the same generator that gameplay uses, so how often we draw changes later gameplay rolls. That undermines replaying a game from stored per-frame input, which the other work on `world.input` and the replay store depends on. I'm switching cosmetic rolls to `ShowRnd`/`ShowRand` here, as in the stars, particles, bullet trail and name entry.

I'm not keeping the collision calls in `Draw` behind a flag. Instead I'm adding `RegisterWardenCollisions`. It resets the warden layer and registers every bullet and every `TWarden` at their current positions, before anything moves this frame. Bullets need `SetRotation(shot->ang)` around their `CollideImage`, with rotation put back to 0 afterwards, so draw state doesn't leak. Wardens use `x` and `sy` as `Draw` does. The bullet uses `shot->x`/`shot->y`, which should match what `Draw` computes, but I'll double-check. Where this gets called in the frame, and whether the layer was reset somewhere else before, still needs a look. A test should run several frames with drawing off and confirm a ship touching a warden or its shot is still hit. Playing the same input with and without drawing should give identical results.